Effects still draw themselves straight to the graphics device. Billboards and camera-facing orientation read the camera from a global shader-manager block, and additive effects switch blend state on the device and put alpha blending back afterward. Because of this, effects can't be rendered by anything other than immediate GL calls. The renderer can't batch them, and tests have to poke global camera state and inspect device blend state to check them.

Effects should instead hand their quads to the caller, each quad saying how it blends, and should take the camera from their game world.

Right now an effect draws itself. Draw checks the texture and liveness, and DrawQuad binds the texture, fills the per-object constant block with the world matrix and UV offset, and issues a triangle-strip draw. It also counts each draw in a global counter. MakeBillboard, ViewRow, CameraForward and CameraRight all read the view matrix or camera position from ShaderManager's camera block. Blend mode is device state. The list sets additive blending around additive kinds and restores alpha blending. The effect-kinds test checks exactly that: it clears the blend state, runs DrawFirstPass, and expects the device to be left on the list's alpha blend, with DrawCount going up by one for the spark and then to two after the second pass for the flash.

All of that ties effects to a live device and a global camera. That blocks a renderer that wants to collect quads, sort or batch them, and draw them in runs. So effects should emit plain EffectQuad records into a vector: texture, four vertices, world matrix, UV offset, a Blend of Alpha or Additive, and a depth-write flag. Blending becomes data on each quad instead of a device side effect. The camera comes from a Render::Camera. An effect gets it through its list's world when it has one, and otherwise uses a default camera, which I expect sits at the origin looking along +z. MakeBillboard takes the eye explicitly, and the camera helpers take the camera as a parameter.

I could have kept Draw and had the renderer read the device's blend state, but that keeps the global coupling I'm trying to remove. Passing a camera into every Submit call is another option, but an effect already knows its list and the list knows its world, so asking the list is simpler. The DrawCount counter can stay for now, since SubmitQuad still increments it, but the tests no longer need it because the vector's size says how many quads were submitted.

In this test file, the LookAlongZ helper and the SetUp that wrote the global camera block go away. A list built with nullptr for its game now faces the default camera, and I'll note that in a comment on the fixture. The additive test is renamed to describe what it now checks: the first pass yields exactly one quad, the spark, marked additive, and the second pass yields exactly one, the flash, also additive. The scene test for the muzzle flash collects first- and second-pass quads each frame. It expects nothing in the first pass and skips frames with no second-pass quad, replacing the DrawCount comparisons. The geometry checks on the flash matrix stay the same.

The other effect tests need matching updates: per-quad blend checks in the list test, and MakeBillboard called with an explicit eye. A GL readback test should then confirm that batched and unbatched runs of quads render identical pixels.